The budget-against-loan report shows money in forms that disagree with each other and with the figures the calculator holds. Rate-table totals of interest are cut to seven significant digits, so $253,197.24 prints as $253,197.20. A billion-dollar loan can show up in scientific form such as 1E9. The spare amount and the capacity are worked from unrounded values, so they need not add up from the numbers printed beside them. I want every money figure on the report in the one currency form, to the cent, so that what the reader sees adds up.

The test fixture builds a BudgetLoanReport::Content by formatting the loan amount and the payment with MoneyLabelFormat. It takes the rate table straight from solveLoan and works out the uncovered rows from c.figures.capacity alone. The expected table rows pin totals such as $253,197.20, $263,089.70 and $454,212.50. Those are seven-significant-digit renderings of values that are really $253,197.24, $263,089.73 and $454,212.48. So the report today repeats a precision loss and also trusts a formatter that can go scientific on large amounts.

The cause is that money goes through a general float label format, not a currency format fixed to the cent. A second cause is that the affordability figures are held unrounded. The capacity and the payment as shown, added or subtracted, can then differ by a cent from the spare amount shown. The companion tests now describe those figures in cents: the capacity with the loan in the budget is 1,083.33 + 1,110.20 as shown, giving 2,193.53, not 2,193.54. I want one place that renders money for the budget features, Affordability::moneyText, so that the report and the window share it.

One option is to fix MoneyLabelFormat itself. But the calculator's own grid uses the rate table's cells, and the new test expects cells[1][3] of a billion-dollar table to still contain an 'E'. So the grid keeps its scientific form, and the report has to format its own figures rather than print the cells it is handed. That argues for a separate affordability formatter over changing the shared one. Similarly, uncoveredRows should take the whole figures, not the bare capacity, so it compares against the capacity as shown in cents. Otherwise a row could be shaded or not by a sub-cent difference that no reader could see.

Beyond this file, Affordability needs the text helper and assess needs to hold capacity, payment and spare in cents. The report has to re-render the rate table's payment, change and interest columns from values rather than cell strings. The window labels need the same treatment. The calculator's summary text also moves to cent precision, going from $243,394.70 to $243,394.72 and from 151525.30 to 151525.31. Where the numeric table values live needs a look, since the report can no longer reuse the formatted cells.

Edge cases include very large amounts like 1e9, where the payment should read $7,389,912.00 and nothing may read with a digit-E-digit pattern. Negative spare amounts must keep their "falls short" wording. A loan with no whole payments must still report no rows. A budget that exactly meets today's payment must round consistently.

The tests here should pin several things. The corrected totals of interest in the first, later and last table rows. The "covers every payment" case with the corrected first row. A new billion-dollar case that collects every page's lines and checks a few things: the loan amount reads $1,000,000,000.00, the payment reads $7,389,912.00, and no line matches \dE\d. It should also assert that the underlying grid cell still uses the scientific form, so the test shows the report formats figures itself rather than by accident.